The compare-array window and the compare CSV files it saves and loads each keep their own copy of the three names "Index", "Compare Position" and "DO Trigger". The window uses them as column headings and the file uses them as its header row. If one copy is edited and the other is not, the window stops matching the files it writes. The rule for cutting a chosen file name down to its title, the part before its first dot, is also written out separately in several places. Each of these should be defined once and shared.

Right now the compare-file code has an anonymous-namespace kHeader array and a kFields count of 3. It uses them in three places: isHeader, the short-line check in readCompareFile, and the header row that compareFileText builds. The array dialog has its own kColumnTitles with the same three strings, plus a makeColumn helper. compareFileName trims the chosen name with substr up to the first '.'. The connect dialog has a local fileTitle that does the same, and parameterFileName spells it out again inline.

I'll move the names into the compare-file header as kCompareFields and an extern kCompareFieldNames, and define the array in this file at namespace scope, outside the anonymous namespace, so the dialog can link to it. isHeader, readCompareFile and compareFileText then use these, and the rest of their logic stays as it is. The header row is still built by concatenating fields 0, 1 and 2 with commas. On the dialog side, a static_assert ties kColumnCount to kCompareFields, so a mismatch fails to compile instead of indexing past the end of the array. For file names I'll call fileTitle from TextFile.h, which this file includes, and drop the connect dialog's local copy. The meaning stays the same: everything before the first dot. For a name with no dot, find returns npos, so substr returns the whole name. A name that starts with a dot gives an empty title, the same as today.

The dialog also needs a shared textColumn and refillDetached in place of makeColumn and the unset/reset model dance. I'll check where those live. Tests should pin down these cases: the saved header is exactly "Index,Compare Position,DO Trigger" followed by "\r\n"; a file with that header loads; a line with fewer than three fields is refused as ShortLine; compareFileName turns "a.b.txt" into folder, separator and "a.csv"; and a name without a dot keeps its whole text.